The upload request handler parses the CONTENT_LENGTH header twice and resets the upload state's file descriptors and target mode inline every time. Each value should be computed once, and the state defaults should live with the rest of the state setup, not in the request path.

Right now handle_request calls content_length_value(length) once to compare against upload_profile.limit. When content_length_is_plain(length) holds, it calls it again to fill input_left. I want to parse once into a local, declared, and reuse it for both the limit check and input_left. The behaviour stays the same: an oversized request still gets send_result(false, ERR_TOO_LARGE), and a non-plain length still leaves input_left at UINT64_MAX. I'm typing declared as uint32_t, so I need to confirm that content_length_value returns that type and that storing it does not narrow the value before the comparison.

The handler also sets upload_state.temp_fd and target_fd to -1 and target_mode to 0600 before creating the scanner. I'm taking those defaults out of the handler and keeping only the target_path assignment. That only works if the state is initialised with those values somewhere else before the scanner callbacks can touch it. I still need to check that place and make sure it also covers the early-return paths. A test should confirm that an over-limit CONTENT_LENGTH is rejected, that a plain length sets input_left, and that the descriptors start at -1 on each request.